Every command today is one flat record: a kind tag plus loosely shared fields such as a path and two indices, so which fields matter depends on the kind. Each command should carry exactly its own fields, while every command keeps its stable name, e.g. "navigate-to-path".

The name lookup today takes a `Kind` and casts it straight into the `kNames` table, whose order follows the enum. With the enum gone and `Command` holding a variant of per-command structs, the natural key is the variant's alternative index. So the name has to come from `payload_.index()`, and the table order must match the order of the alternatives in the variant instead of the enum. I keep the table and the strings as they are, and add a `Command::name()` member so callers no longer need a kind.

An index can now fall outside the table. A variant left valueless by an exception reports `variant_npos`, and the alternatives could also drift from the table. Rather than index out of bounds, I return an empty string_view when the index is not below `kNames.size()`. `kCommandCount` probably has to be derived from the variant's size now; that still needs a look. A test should check that count against the table length. It should also check that a few alternatives map to the right names, such as `NavigateToPath` to "navigate-to-path" and `DeclineNearbyOffer` to "decline-nearby-offer". That way, reordering the structs cannot silently mislabel commands.